A palette PNG or a CMYK TIFF shows up fine in the thumbnail strip and the browser, but the editor will not open it. Today the loader rejects these as an unknown image format. A user who drops one onto the main window, or picks it through Open Images, gets a refusal even though the strip offers the picture. These files should open in the editor with the colours they really have, by either route, and without any message box. The strip, the browser and the editor should then agree on what can be opened.

Right now the loader's own test expects palette.png, interlaced.png, gray1.png, grayalpha.png and cmyk.tif to come back as LOAD_UNSUPPORTED with kUnknownImageFormat. The image readers only take the plain layouts, so anything indexed, low-depth, grey with alpha or separated stops at the door. The thumbnail side is more generous. CMYK TIFFs reach a thumbnail through the generic picture reader, which is how a user ends up seeing a picture in the strip that the editor then turns away.

The reader work is where the fix really lives. The loader tests now expect those kinds to read as RGB like their plain twins, the thumbnail test expects cmyk.tif to decode as THUMB_FORMAT_TIFF, and the batch task test checks that every kind loads as the editor's loader reads it. What none of those cover is the path a user actually takes: a file-list drop on the tab workspace, and Open Images through the file prompt. That is the gap I want to close in the main-frame drop tests, next to the existing BMP/GIF test and following its shape. I don't want a new unit test here, because the point is that the whole chain from the frame down to the document's single image honours the new kinds.

For the test I write the two pictures with the shared PNG and TIFF writers, which means including PngTestFiles.h and TiffTestFiles.h plus array and cmath. The PNG is a 4-bit palette image of 16 colours laid out in bands. A 4-bit depth means two indices per byte. Together with an odd width of 161 and a height of 97, that makes sure row ends and half-byte packing are exercised, not just a tidy multiple. The TIFF is CMYK, 8 bits, contiguous, LZW-compressed, probably with 16 rows per strip, so several strips are read. Cyan falls and magenta rises across the width, yellow is a constant 40, and black grows down the rows.

For the expected colours I keep the model simple. Palette pixels must equal their palette entry. CMYK pixels must equal the naive conversion, each channel being (255 − c)·(255 − k)/255 rounded, since the file carries no profile. I allow a difference of 1 per channel for rounding. Past the third bad channel I stop reporting, so a broken conversion doesn't flood the log with over 15,000 pixels' worth of failures. The helper also asserts the image's width and height first, so a wrong size fails cleanly before any pixel reads.

The flow runs the drop first. It checks that the drop is taken, waits for a document and for the pass to end with an output, then compares the pixels. Next, on the same document, it installs a prompt handler that returns the TIFF path, expects BrowseOpenImages to report one image, clears the handler, and waits for the pass again. Finally it checks that no message box was raised, using TakeBoxes, because a silent refusal or a warning box would be exactly the old behaviour. On xcb I save screenshots of both opened pictures, as the existing test does, for a visual check.

The test should pin down three things: the drop is accepted and yields the palette colours within one step, Open Images yields the CMYK colours within one step, and neither route shows a box. Whether the frame's drag acceptance needs any change for these extensions is still worth a look, but the test will say so.